The yearly balance grid ignores the user's saved preferences. Footers, grouping and frozen columns are always on, whatever settings.ini says. The grid should follow the yearly section of the settings. Changes should take effect at once, so users can hide totals, turn off groups or unlock columns.

Today YearGrid turns grouping on whenever MemTableEh2TP holds rows. It does this both in open() and in UpdateClassEditing(). Nothing in the header lets the settings window reach it. The main window is about to own a settings form that pushes a UserSettings to registered targets. So YearGrid should inherit SettingsTarget and override applySettings. That is cleaner than having the main window poke the grid's internals. The quarter grid gets the same treatment in parallel.

The catch is grouping. If applySettings only called setGroupingActive once, the next open() or UpdateClassEditing() would switch groups back on. So I keep a member, m_groupsOn, defaulting to true to match the old behaviour. Every place that activates grouping checks it together with the table not being empty. applySettings only recomputes the footers when they are being shown.

A test should check three things. First, turning groups off survives reopening an object. Second, grouping stays off on an empty table even when the setting is on. Third, the lockColumn setting toggles the frozen column count.